Our tests that check what actually reached the X screen are awkward and partly duplicated. To read a single pixel they capture the whole screen and then index into it, and they poll for this through a helper in tests/support/VirtualScreen.h. The end-to-end tests already have their own ScreenProbe, which reads pixels straight back from X, and the renderer test keeps a private "near enough" colour comparison. I want one shared, cheap way for any test running under Qt to read a pixel or a region of the screen, compare colours with a tolerance, and wait for a condition. The desktop window, renderer and tray tests should all use it.

The desktop window tests poll with `test::processEventsUntil` and compare `test::grabScreen().pixelColor(x, y)` against an expected colour, both from VirtualScreen.h. Each poll iteration grabs the full 1280×800 root only to look at one or two points. The movement test even grabs once per iteration and reads two pixels from that image. The file also includes QGuiApplication and QScreen, which probably served the old grab path. The renderer test does the same thing and adds its own `near` tolerance check. The tray test calls `grabScreen().copy(geometry)` to get the icon's square.

Meanwhile `ScreenProbe` under tests/e2e already reads the root with xcb at 32 bits per pixel and refuses roots whose depth is not 24. It opens its own connection from a display name, which suits the e2e harness but not in-process tests that already have Qt's connection. So I will move ScreenProbe into tests/support. It gets a second constructor that takes an existing `xcb_connection_t*`, and the shared screen check moves into `readScreen`. An `ownsConnection_` flag makes sure only the display-name constructor disconnects in the destructor. Borrowing Qt's connection through `QNativeInterface::QX11Application` means the probe must never close it.

On top of that I'll add free functions. `grabScreen(QRect)` grabs just the region asked for. `screenPixel(QPoint)` grabs a 1×1 area through a new `pixelColor`. The tolerance check from the renderer test becomes a shared `isCloseTo`. Polling moves to its own header as `waitUntil`, and it still takes a timeout argument, so the 5000 and 10000 values at the call sites stay as they are. I considered keeping the full-screen grab and adding a `pixel` wrapper over it, but that keeps the waste. Opening a fresh display per poll would cost a connection setup every iteration. Reading a 1×1 region over Qt's own connection is the smallest request that answers the question.

There are edge cases. If there is no `qGuiApp`, no X11 native interface, a connection in error, or a root that is not 24 bits deep, the probe is left unset. I expect `grab` then returns a null image, so `screenPixel` returns an invalid `QColor`. Equality waits then simply time out, which is the right failure. The inequality waits are weaker, such as waiting for (300, 200) to stop being red after `orderOut`, and the final `EXPECT_NE` after `close`. An invalid colour compares unequal to red, so a broken probe would pass them vacuously. That was already possible in a different form, and the equality checks earlier in the same tests should catch a dead probe first. Still, I need to check that `grab` behaves this way when unset. In the movement test the two pixels are now read in separate round trips, so they could straddle a redraw. The wait simply retries, so that is fine.

Beyond this file, the renderer test drops `near` and uses `isCloseTo` and `screenPixel`. The tray test switches to `grabScreen(geometry)`. Every user of VirtualScreen.h needs to switch its includes, and the e2e code needs its include path updated to the moved header. I still need to look at whether anything else relies on VirtualScreen.h before deciding its fate.

The existing assertions should keep their meaning. The window shows its colour at the centre. Five `requestUpdate` calls produce exactly one extra draw. Moving the frame repaints at the new place and clears the old one. Occlusion changes count to 1, 2, then 4 and stop after the token is removed. I'll run them unchanged apart from the helpers, and let the renderer's crossfade tolerance checks confirm `isCloseTo` matches the old `near`.